The calendar list-follow unit tests build each row set by hand. For every case they set the days, then write out a matching heights list of 20s, one per day. This is noisy, and the two lists can drift apart when someone adds or removes a day. The tests should state only the days of each row set, with a uniform row height taken care of automatically. That keeps the cases short and readable, and makes adding new follow cases cheap. The behaviour under test and every expectation stay exactly as they are.

Right now the CalendarListFollow tests make a CalendarRows by default, assign days, and then assign heights as a literal list of 20s, one per day. This happens in three places: rows {100, 105, 113, 130} and all {100, 101, 102, 103} in the filtered-list test, and rows {100, 105, 113} in the paint-start test. Every heights list is only there to satisfy the structure. If someone edits the days and forgets the heights, the two lists no longer match in length.

I'll add a small file-local helper, RowsOf, that takes the days by value and returns a CalendarRows. It assigns heights as days.size() copies of 20 and then moves the days in. The size has to be read before the move, so the heights are assigned first. The call sites then become const CalendarRows initialised from a braced day list. I prefer a free helper over adding a constructor to CalendarRows, because this convenience only matters to tests. The production struct shouldn't gain an interface just for test setup. I'm also not reaching for a parameterised height, because every current case uses 20. A different height can get its own argument later if a test needs it.

The expectations for FollowListSelection and ChooseListStart stay untouched. This is a pure refactor, so the tests passing unchanged is the check that the fixtures are equivalent. The rows can now be const. That probably works because these functions take the rows by const reference or by value, but I'll confirm it against their signatures when I compile.